Every widget test class repeats the same plumbing: a temporary working folder, a watchdog for modal message boxes, and a cleanup step that fails the test when an expected box never appeared. The classes drift apart in small ways. Some create the watchdog once per class and clear it, others recreate it per test, and one skips the check entirely. The chart test should get this shared behaviour from one common place. It should also drop the checks on the grid's initial content, which do not belong to the chart's look or its run data.

Right now ChartTest derives from QObject and keeps its own m_folder and m_watchdog. It builds both in initTestCase. In cleanup it checks sawAllExpected with QVERIFY2 and then clears the watchdog. The main window, about-dialog and layout tests hold the same two members and differ only in when they create them. The main window test already recreates its watchdog in init and resets it in cleanup. I'd rather move all of that into one WidgetTestFixture base that the test classes derive from. A helper function each class calls would still leave every class writing its own init and cleanup slots, and the drift would come back.

For the chart, the switch is mostly deletion. I include the fixture header, change the base class and remove the members and the two slots. ChartTest has no extra per-test setup, so it doesn't need an init override. The main window test does, since it removes salida.txt first. There the override must call WidgetTestFixture::init, or the watchdog never starts. I'll have to confirm that QtTest picks up private slots declared in the base class the way I expect.

I'm also taking initialContentBeforeAnyRun out of this file. It tests ChartGrid: the fixed texts in the first rows, and that rows 5 to 299 hold integers from 0 to 99. That is the grid's job, not the chart's look or a run's scales. The header comment shrinks to match. The grid checks probably belong in a grid-focused test; I'll verify they still live somewhere. Afterwards, fixedLook and the runData cases should pass unchanged under the new base.